Every picture that decodePhoto decodes goes into the photo cache. That includes the large one-off decodes a print render makes, and these push out the pictures the screen needs. Callers doing one-off work need a way to still use a cached picture without leaving their own decodes in the cache.

Today decodePhoto starts with keep set to true. It clears keep only when a vector picture is rendered scaled, because a small render cannot answer a later larger request. Every other successful decode is stored under the cache mutex. A print render asks for full-resolution photos and runs through them once, so storing them only evicts entries the screen will ask for again. I'll add a caching argument with Keep as the default, so existing callers stay the same, and start keep from it. The vector branch then has to combine its rule with the caller's choice rather than overwrite it. The lookup before decoding stays, because reusing an already cached picture costs nothing.

A test should cover two cases. First, a DontKeep decode returns the picture but leaves the entry count at zero. Second, once the picture has been cached with the default, a DontKeep request for a smaller size returns that same cached image, matched by cacheKey, and the decode count does not rise.